This source file no longer matches the project's agreed code formatting. Some statement bodies sit on the same line as their `if`, `else` or `for`, including loop lines that run past the line-length limit. Other files are being brought into line at the same time. I want this file brought into the shared style with nothing else touched: no change to behaviour, to the XML text it writes, or to how it parses. That way a formatting check over the whole tree passes, and later real diffs here are not buried in whitespace noise.

Two places in this file break the style. The first is `SkipMarkup` in `TXmlCursor`. It picks the closing sequence for a markup construct through an `if`/`else if`/`else` chain, with each body on the same line as its condition: "?>" for a leading "?", "-->" for "!--", ">" for a bare "!", and otherwise it returns false. The second is `WriteDataTableXML`. There, the four loops that write `<colnames>`, `<rownames>`, `<colattrib>` and `<rowattrib>` each put their whole `WriteLn` call on the `for` line, which makes those lines very long.

The cause is layout only. The formatter keeps a short single statement on one line, as the other files show where short `if` bodies and one-line function bodies get joined. It breaks a body onto its own line when the joined form is too long. It also does not keep the bodies of an `if`/`else` chain inline. So the fix is to put each body of that chain and each of those four loop bodies on its own indented line, and leave every token as it is. I won't add braces, rename anything or reorder the checks. The order matters, because "!--" must be tested before the bare "!". The aim is for the file to be exactly what the formatter produces, so that running it again changes nothing. Any extra edit would break that.

There are no logic edge cases, because no expression changes. The risk is a slip while retyping: losing an `else`, changing an attribute name, changing the `1..cols` or `1..rows` loop bounds, or mixing up `GetColAttrib` and `GetRowAttrib`. I'll check those by eye. The same style pass goes over other files, such as the data table, the labels and the thumbnails. Those files are handled separately and need nothing from this one.

For verification I want the existing tests to pass unchanged. Ideally a test pins the `WriteDataTableXML` output for a small table with named rows and columns and attributes set, so the XML text is unchanged byte for byte. I also want `SkipMarkup` exercised on a processing instruction, a comment and a declaration, and on a case that is not markup. Finally, a formatter check over the file should report no differences.